The edge-map builder skips flat regions by checking whether each group's five pixels in both rows are bit-identical. The check works, but it costs two memcmp calls plus a final pixel comparison, with a branch after each. It runs for every group of every image, and mostly-flat images are common, so this test is a noticeable share of the build time. I'd like the flat-group test to be cheaper on SSE2 builds, ideally one combined comparison and one branch. Results must stay exactly the same, and builds without SSE2 must keep working.

In BuildEdgeMap, each group starts at p0 in the current row and q0 in the row below. The loop compares four pixels against their right neighbours with memcmp(p0, p0 + 1, ...), compares the same four against the row below with memcmp(p0, q0, ...), then calls SameBits on p0[4] and q0[4]. If all three match, it continues. That means two library calls and a chain of short-circuit branches on the hottest path. I'll move the test into a small template helper so the call site shrinks to one line. The non-SSE2 build keeps the exact memcmp/SameBits expression, so its behaviour is unchanged.

Under TESSALINE_SSE2 I'll compare bytes in 16-byte chunks over 4*sizeof(P). Each chunk of "here" is checked with _mm_cmpeq_epi8 against both "right" and "below", and everything is ANDed into one mask, so the result is decided by a single movemask check. The fifth pixel needs its own handling. When sizeof(P) is 16 it fits exactly one more load pair and can join the same mask. Otherwise I fall back to SameBits for it, after the mask test. I'm not just hoping the compiler inlines memcmp into vectors, because that is not dependable across toolchains.

The chunked loop assumes 4*sizeof(P) is a multiple of 16. If it isn't, the loads read past the group's four pixels and compare unrelated bytes. I still need to check every pixel type BuildEdgeMap is instantiated with, probably a 4-byte Pixel8 and a 16-byte float type, and guard or static_assert that assumption. The reads stay inside p0[0..4] and q0[0..4], which the scalar version already touches. Tests should check that the edge map is bit-identical with and without SSE2 for each pixel type, including these cases:
- groups that differ only in the fifth pixel;
- groups that differ only in the row below;
- groups that differ only in one byte of a pixel.